When a list is given as an address book address that has a password written into it, the CLI's messages (the offline notice, read errors, convert errors) echo the password back on stderr. Messages should name the address without the password; ordinary file names should print as they do now.

Right now `refreshAddressBook` prints the raw address in its "offline, as of" notice. `readListFile` and `runConvertCommand` pass the file name as given to `fileError`. So any password inside an address ends up on stderr. `refreshAddressBook` already refuses addresses with a password, but it parses them with `QUrl::StrictMode`. Probably an address that fails strict parsing reports an empty password and gets past the check, so I'll parse in the default tolerant mode there.

For the messages, I want one helper that all three places call, declared next to `refreshAddressBook`. It only touches names that `AddressBookCache::isAddressBookName` accepts, so local paths are never run through `QUrl`. It rewrites only when a password is present, so every other name prints exactly as before. The convert command then needs to include the address-book header.

Tests should check three things. An address with a password gives offline and read-error messages without the password. An address that is not strictly valid but has a password is still refused. Plain file paths appear unchanged.